Opening the console is slow, and much of the start-up goes into the main form's combo boxes. Each one builds its drop-down list and frame as soon as it is made, even if the user never opens it. There are 24 of them on the form, about a tenth of start-up. The lists should be made only when a box first drops down. When it does, the list must still show the box's dark or light grey background with white text.

Right now the CCComboBox constructor calls setEditable(true). With some styles that also builds the drop-down view and its frame straight away. ApplyColors then calls view() when it sets the list's palette, and view() creates the list too. So every box on the form pays for a list before it is ever shown. I will make the edit field myself as a QLineEdit, give it the box's palette, and hand it over with setLineEdit, so no list exists until it is needed. ApplyColors will colour a list only if findChild<QAbstractItemView*> finds one. A list made later takes its colours from the box, and the box's own palette is already set. showPopup will call view() first, so the list exists before ApplyColors runs and before QComboBox::showPopup. That keeps the first drop-down in the right colours.

In the dialog test, each Freq, Amp and Phase box should have no QAbstractItemView child once the panel is ready. The existing palette checks on lineEdit() should keep passing. I will then drop down Amp(1) and check that its view shows base 0x969696 with white text, then close it. Other places that call view() early may still need a look.